Clicking the map recentres it, but the test only checks the new centre loosely: it must be positive and within 0.2° of a point worked out by unprojecting the click. That cannot tell a correct recentre from one that uses the wrong origin or the wrong scale. The new centre should be exactly the click's offset from the middle of the picture, converted with the clicked map's scales.

Today the test copies the pre-click MapState and sets RFlat and RFlon to that state's centre. It then calls Unproject on the click position in twips and compares the resulting centre within 0.2°. That expected value goes through the same projection machinery the window probably uses, so a shared mistake would pass. The loose tolerance would also hide an offset measured from the picture's corner instead of its middle. The two "greater than zero" checks add little. I want an expectation built from plain arithmetic instead. The click's distance from the picture's middle in pixels, times TwipsPerPixel, divided by the scale, gives minutes, and dividing by 60 gives degrees. PasLong is the east–west scale and Pas_Inter the north–south one.

The scales must come from `before`, the map that was clicked, not from the zoomed result whose ZOOMc is halved. Screen y grows downward, so latitude uses height/2 minus y. The expectation assumes the starting centre is 0°, 0°, which I should confirm in the fixture. The tolerance can drop to 1e-3. I also still need to check that the window's click handler really recentres by this middle-offset rule, and adjust it if not. The rebuild count and the inked-pixel change should still be asserted.